The test input helpers do not drive windows the way a person and the desktop do. Mouse events are handed straight to the target widget, so the toolkit never looks up the child under the pointer or keeps a pressed button with the widget it went down on. Keys go to a window that may not be active. Focus checks read the application-wide focus, so they fail when no window is active, as in a headless run. Tests also have no way to click a given list entry, and no way to check which frame buttons and resizing a dialog gets. That last check is needed now that dialogs take their close button and fixed size from their template. The helpers should behave like real input and offer these checks.

Today Press, Release, Move and DoubleClick call QTest on WidgetOf(wnd) with the point in that widget's coordinates. The event reaches exactly that widget. Qt's own routing never runs: it does not find the deepest child under the pointer, and it does not hold the mouse with the press target while the button is down. So a test that clicks on a list box reaches the QListWidget frame and not its viewport. A drag that leaves the control behaves differently from real use. DoubleClick also fires its own Click before mouseDClick, which is not how a real double click arrives.

I want mouse input to enter where the desktop delivers it: the top-level QWindow. A small helper takes the wnd and a client point. It finds widget.window(), maps the point with mapTo into the top-level's coordinates, and returns the window handle with that point. The four mouse helpers then call the QWindow overloads of QTest. I assert that windowHandle() is not null, because a widget that was never shown has no native window and the events would go nowhere. That assertion should fail loudly rather than quietly. DoubleClick becomes a single mouseDClick on the window. I still need to confirm that the QWindow overload supplies the press and release around the double click itself. If it does not, tests that count clicks will notice.

Keys have the matching problem. KeyTarget takes the top-level's focusWidget, but Qt only sends key events sensibly to the active window. A person types into the active window, so KeyTarget now calls QApplication::setActiveWindow when the window is not active. This also matters because the window layer now offers keys to PreTranslateMessage up the parent chain. That path is only reached if the key reaches the widget at all.

HasFocus and FocusName read QApplication::focusWidget(), which is null when nothing is active. That makes them depend on activation state the test does not control. I switch both to the top-level's own focusWidget(). HasFocus then means focus inside wnd's window, and I update the header comment to say so. FocusName therefore needs a window to ask, so it takes a const CWnd&. Callers of the old no-argument form have to be updated; probably only the address-control tests use it. FocusName assumes the wnd has a widget.

Two new queries are needed. The first returns the centre of entry nIndex of a list box in the list's client coordinates. It uses visualItemRect, which is in viewport coordinates, mapped from the viewport to the list widget, so it goes straight into the new window-routed Click. The second describes what the desktop may offer on the frame, as words. It reports "frameless" or "title", then close, minimise and maximise, then resizable. Without CustomizeWindowHint the desktop decorates freely, so every button is reported. With the hint, only the set hints count. Resizable means minimumSize differs from maximumSize, which pairs with the dialog now calling setFixedSize.

Tests should pin down several things. A captioned template with a system menu gives "title close" and nothing more. One without a system menu gives "title". A template with no caption gives "frameless". Clicking or double-clicking a list entry by its point selects or activates that entry. Typed keys reach the focused field even after the window is deactivated. The address fields report the right FocusName as arrow keys, dots and spaces move between them.